GUI tests build their own state, main window and dictionary start-up by hand, so they can drift from how the real program is wired. Tests should run the same assembled application that users get, with failing platform services still injectable.

Right now this fixture creates an AppState from the home folder, an empty argument list, a FailingStreamStore wrapper and makeSystemFileIo(). It then builds a MainWindow and a DictionaryStartup, and has the start-up install itself on the window, each object held in its own unique_ptr. The wiring duplicates what the program does, and any area or start-up hook the program adds later would be missing here. I'm moving the assembly into an Application type and having the fixture own only that. I pass it testInputs(home(), {}, std::move(streams)) so the failing stream store still goes in, and testInputs also lowers the KDF cost for quick sealing.

The fixture keeps state, window and startup as plain pointers borrowed from the application, so the test bodies don't change. Teardown order is now the application's job, because its destructor resets the settings and dictionary before the window. The other window fixtures and the standalone main need the same switch. A test should still show that injected stream failures reach the dictionary's dialogs through the assembled application.